The web page can only update an emulated controller, and only through the simulate entry point. Users need to pick a real controller the browser exposes through WebHID, probe it, and update it. After an update, the page must let go of the controller, because the controller restarts as a new device.

Right now PageUpdate::Simulate resets job_, sets running_, builds SimulationSettings from the protocol, fault and virtualTime, creates the environment, and probes. That whole path is tied to the emulated controller. Connecting to WebHID devices needs the same sequence, just with default settings, which probably means the real controllers. So I will move everything after building the settings into a private Start(settings). Simulate and a new Connect() will both call it. Connect refuses while running_ is set, the same way other entry points should not interrupt an update. Start also needs to reset environment_, not only job_, so a previous simulated environment does not linger when a real one replaces it.

For after an update I want Release(). It does nothing while running_ is set. Otherwise it drops job_, clears view_->clock, since that clock probably belongs to the environment, and then drops environment_. The header needs a forward declaration of SimulationSettings. The page bindings add the chooser and release exports that call these. A test should check several things: Simulate still gives the same report; Connect while an update runs returns the error; after Release, a new Connect or Simulate starts clean.